A record's fields are not held to the sizes their types keep. A record with an Integer field of 300 bytes, a Date of 3 bytes or a Pop-Up key one byte short can pass, and no message names the field at fault. Each field of a fixed-size type should hold exactly its size (or its allowed range), and a record that breaks this should be refused with a cause naming the field, its name and type, in the same words whether a file reader or the beam's received-record check meets it. Bytes after the end mark, or after the 100th entry, are slack: they are left out of the record, not refused.

The record walk, as I read it, follows a two-byte little-endian length after each field and stops at the 0xFFFF end mark, refusing a record only when a length runs past the buffer or is itself cut short. The field definitions in the database info carry each field's type, so the facts needed to check sizes are at hand, but the lengths are probably never compared with them. That is how an Integer of 300 bytes slips through and later code meets a value that is not what its type promises.

The sizes to hold are these: an Integer and a Date keep 4 bytes, a Pop-Up key 14, a Check-Box 1. An Image keeps either a single 0 byte for no picture or 2,001 bytes, so a one-byte Image whose byte is not 0 is as wrong as one of 1,000 bytes. A Linked value keeps at least 24, its key, with text after it. A Float keeps at most 17 and may be empty. Text and External values have no fixed size, so any length passes, including 0 and 300.

I want one judge built from the database info, with a single RecordEnd that every reader calls: a quick walk for the common good record, and a careful walk that runs only when the quick one refuses and words the cause. The alternative the code suggests, a size check added to each reader and another inside the beam's check, would let the causes drift apart. So RecordLayoutProblem, used by the beam, should reach the same words, with one difference: it refuses slack, since a received record has no reason to carry any.

The cause names the field by its 1-based position, its name and its type in parentheses, then the length it holds and what its type keeps, for example "field 1 (Count) (Integer) holds 300 bytes where its type keeps 4". Numbers of a thousand or more take a comma, as in 1,000 and 2,001, and a single byte reads "1 byte". The Image wording spells out both allowed forms, the Linked one says "at least" and the Float one "at most". A record cut short keeps its existing causes, "a field longer than the record" and "a field length cut short".

Slack needs care. When the end mark is found, RecordEnd returns the offset just past it, so trailing bytes are left out rather than refused. A record that fills all kFieldCount entries has no end mark; the walk stops after the last entry and whatever follows is slack too. Neither case may be mistaken for a length error.

The test lays out nine fields of the nine types, builds records from a list of lengths, and checks each case against RecordEnd for the end offset, or 0 with the exact cause, and each refused case also against RecordLayoutProblem for the same cause. It covers every field at its size; a 2,001-byte Image with a longer Linked value and an empty Float; 40 bytes of slack; each fixed-size field at a wrong size; the one-byte Image that is not 0; a record of all 100 entries followed by slack; and a record cut at 6 and at 2 bytes, for the two cut-short causes.